A trade stall that has sold out and is then broken by a monster comes back wrong after repair. It returns to looking like a normal working stall instead of waiting for its goods as it did before it broke. After repair it should be still, show the no-goods picture, never break again and earn nothing. Adding goods should then bring it back to normal with its income.

When a stall sells out, SellGoods stops the clock, stops the layer animations, sets goodsState_ to 2, puts kNoGoodsImage over it, sets goodsOut_ and marks the info as changed. Breaking then replaces that look with the grey, cracked broken one. When the repair ends, Work(true) only calls PlayAnims and EnterWork. Nothing puts the out-of-goods look back, so the stall comes back animated with no overlay. WorkStep is already skipped while stock_ is 0, so the stall does not break again, but it looks like it is working. I will move the no-goods presentation out of SellGoods into its own private helper and call it from SellGoods, and also from Work when entering with stock_ at 0 and the stall active. SellGoods keeps its own income removal, effect and sound, since a repair should not repeat those. The helper also makes the layers visible again, because the broken state probably hid them. SellGoods used to call PlayLayerAnims(false) twice, and one call is enough.

Tests should cover selling out, breaking, repairing and then stepping well past the repair. Only the 4>5 and 5>1 state reports should appear. The stall should end up working with IsGoodsOut true and no income source. AddGoods should then clear goods-out, set the goods and register one income source. The dispatcher table also needs a row where a repair ends with no goods and brings no income.